Spreadsheet reports fail in two ways when the comparison is very large. A report with more columns than a sheet allows comes out as a broken workbook and no error is reported. The cell-length check also miscounts: it can shorten text that would fit. Oversized reports should return a clear error naming the limit, and only text that is really too long should be cut.

Right now `sheetText` decides whether to truncate by decoding the whole cell into a `QString` and comparing its length with `kCellLimit - 1`. That length counts UTF-16 units, so a character outside the BMP counts twice. The `- 1` also means text of exactly `kCellLimit` characters gets cut when it would fit. I will count characters straight from the UTF-8 bytes, counting every byte that is not a continuation byte, and cut only when the count is above `kCellLimit`. This also avoids building a decoded copy of a huge cell. The size pre-check and the existing cut-and-ellipsis logic stay as they are.

For width, `write` goes straight to the workbook. I will compute the column count first: five fixed columns, plus `m_facts.order()`, plus one for each set flag in `m_oldColumn`. If that is above `LXW_COL_MAX`, I return a message with both numbers formatted by `withThousands`. Doing this check before the workbook exists means nothing partial is written. One test should take a 40000-byte value and check that the cell comes back at the limit and ends with an ellipsis. Another should use about 20000 columns and check that the error mentions "16,384 columns".